Passing a 0-D or 1-D array as X to the Python bindings fails with NumPy's IndexError "invalid axis", which names no argument and gives no hint of what is wrong. Any X that is not two-dimensional should be refused with one clear ValueError that names X and its ndim.

FeatureMatrixShape reads X.shape(0) and X.shape(1) before it checks the dimension count. Its only check is ndim > 2, which raises a ValueError. Below two dimensions, the shape call throws first, so users see "invalid axis: <axis> (ndim = <ndim>)". The header comment documents that split. The fix is to test ndim != 2 before any shape access, so the existing message "X must be a 2-D array (rows x features), got ndim = N" covers 0-D and 1-D input too. The int32 extent checks stay after the shape reads, unchanged.

BuildLike calls x.shape(0) on purpose so a 0-D X raises IndexError before weights and groups are converted. Once FeatureMatrixShape is the first thing to reject a bad X, I can drop that call and move FeatureMatrixShape ahead of ConvertExtras, so a bad X is still reported before weights and groups are converted. The header comment needs rewording. Other callers of FeatureMatrixShape probably need a look in case they depend on the IndexError. Tests should pin the ValueError and its message for 0-D, 1-D and 3-D input.